The biquad header still defines an inline one-column scalar step that duplicates the double-precision, round-once arithmetic now living in the per-column local-state helper. I want one home for that arithmetic so the scalar filter path can't quietly diverge between two copies.

Right now the header declares BiquadState, BiquadCoeffs and DesignButterworth. It also carries BiquadStepScalar, which forms b1·m0 + b0·x + b0·m1 − a1·m2 − a2·m3 in double, rounds to float, and shifts the four memories for one column. The register-resident column helper's Step() does the same thing, and its comment still describes itself in terms of BiquadStepScalar. So the header function is a second copy that only serves as a reference point. I'll delete it and reword that comment to state the arithmetic directly: double precision, rounded once to float, forming the scalar kernel set.

Before deleting, I need to grep for any remaining BiquadStepScalar callers, probably in tests or reference code, and move them to the column helper. The operation order and the single rounding matter for bit-exactness. That includes the b0 applied to both x and m1, and the memory shifts. Existing scalar-set tests, such as the smoother-gain check, should keep passing bit-for-bit, and that confirms nothing changed.